The responsiveness benchmark for the main window covers loading and replacing an 8192 by 8192 picture, but not the colour-from-picture command or the contrast window. There are three untested paths. One is opening the picture dialog. Another is the sampler window showing a huge picture file. The third is opening the contrast window while a huge picture is on the page. The sampler in particular used to size itself to the whole picture, so a slowdown or memory blow-up there would go unnoticed. I want these three user actions measured alongside the existing cases, so regressions in how they stay responsive show up.

The responsiveness benchmark is data-driven. responsiveness_data lists rows naming an action, and responsiveness builds a MainWindow, prepares whatever the action needs, then performs it. Today the rows cover picture, vision, load, replace, paste, preview, organize and so on. The 8192 by 8192 Photograph is only built for picture, vision and replace, and the flat PNG on disk is only written for load. The Get Color from Picture menu command and the contrast command are never exercised, even though both can meet a huge picture.

The sampler is the most pressing. It now scrolls a picture larger than the screen inside a window capped at the screen's available size, instead of a window the picture's size with a matching backing store. A benchmark row that opens the sampler on the huge file is what would catch that going wrong again. I add three rows. "dialog" triggers MnuGetColorPicture and rejects the file dialog, which measures only the cost of reaching the dialog. "sampler" answers the open dialog with the huge PNG and waits until the active window is FrmGetColorPic. "contrast" triggers mnuContrast with the huge picture already on the page.

For the setup I extend existing conditions rather than adding new branches. The Photograph construction also runs for contrast, and the same branch that sets huge.bmp on the document for vision now runs for contrast too. That way the contrast window opens against a page holding the large picture. The huge.png writer runs for sampler as well as load, since both read that file. For dialog I use ModalAnswerer::answerNext with a callback that sets a flag and invokes reject on the dialog. I then spin RunEventsUntil on that flag, so the row finishes only once the dialog has actually appeared. For sampler, ModalAnswerer::answerOpen supplies the file name. Decoding an 8192 square PNG is slow, so the wait for the sampler to become the active window gets a longer timeout of 15000, rather than relying on the default.

There are edge cases to handle. The sampler check goes through QApplication::activeWindow, which can be null, so the predicate tests for that before reading objectName. The contrast row just triggers the action, and any later waiting is probably covered by the shared tail of responsiveness that the other actions use; I should confirm the contrast window's opening is inside the timed region. The dialog row needs no picture at all, so huge stays a null QImage there, and that is fine.

The sampler's own behaviour is pinned down separately in the colour-from-picture tests. aPictureLargerThanTheScreenScrolls shows a picture twice the screen's size and checks several things. The frame is no larger than the screen, the scroll area fills the window, and the picture keeps its full size. After scrolling to the bottom-right corner, a move there takes the blue pixel as the Vlink colour. The benchmark rows only need to show that these paths complete within the responsiveness budget.